When a form action refuses a value, for example a control's text holding "{{", which would be taken for a template token, the message is vague. The user sees the value and perhaps a token, but not which field it came from. Handlers also tell such refusals in different words, and some may leave a target empty without a clear error. Every refusal should read the same way. It should name what gave the value: the field by its on-screen label, or else by its reference, a grid's selected row, or a placeholder. It should also give the value, the token and the reason, and it should be logged at once.

Today the SQL filling calls PutSqlValues with only the statement, the token and the values. When a value holds a token's opening, the call returns false with the text unchanged. The message that follows is, probably, the old SqlTexts::TokenInValue form, which quotes the value and says it cannot go into the statement. Nothing tells the user which control the value came from. The action handlers each build their own error text, and each decides for itself whether to log. A user facing "“x{{y”含有“{{”" on a form with a dozen fields has to guess.

I want one report path and one message shape. The shape is SqlTexts::ValueRefused through SqlTexts::RefusedValueText: the giver, the value cut to ShownValueLength with control characters marked, the token, and the reason. In this file, ReportRefusedValue sets m_strError and, when a template is passed, m_strErrorInfo. It then writes the log entry through CFormEventRunner::WriteLog and always returns false, so a handler can end with it. PutGivenValue wraps PutSqlValues with a giver. On refusal it sets the error to the same text, joining the values with "," and giving TokenInValueReason as the reason. RefusedValueText here simply forwards to the SqlTexts one, so handlers and the SQL filling cannot drift apart.

The hard part is naming a control the way the user sees it. The reference alone, as ControlWithoutLabel gives it, means nothing to most users. I could rely on label buddies or object names, but forms probably do not set buddies, and names are as opaque as references. So ControlLabel works from geometry. A checkable button's own text is its label. Otherwise it looks among the QLabel siblings in the same parent, skipping empty ones. A label counts as "beside" when its vertical span covers the control's centre line and its right edge is at most two pixels past the control's left. It counts as "above" when its bottom is at most two pixels below the control's top and it overlaps the control sideways. Anything farther than Reach (240) is ignored. Beside beats above, and among equals the nearest wins. A trailing ASCII or full-width colon is stripped and the result trimmed.

ControlGiver has to look the control up through GetControlByRef. That lookup may write its own error text, and it must not clobber a message being built, so I save m_strError and restore it afterwards. If the lookup fails or no label is found, the reference alone names the control. GridRowGiver and PlaceholderGiver are just texts for now; PlaceholderGiver ignores its token.

Beyond this file, the header declarations go in next to RefuseNulText, the ActionTexts giver strings and RefusedTemplate are added, and PutSqlValue and PutSqlValues gain a defaulted giver argument. The waiting tokens carry the giver hex-encoded after a slash, so a late refusal can still name it. ReadWaiting must then require the slash before the colon. Each handler that refuses a value should move to ReportRefusedValue rather than setting its own text.

Tests should pin ControlLabel's choices:
- a beside label beats a nearer one above;
- a label just beyond 240 pixels is ignored;
- a colon is stripped;
- a checkbox uses its own caption.

They should also check that ControlGiver leaves m_strError untouched and falls back to the reference. ReportRefusedValue should return false, fill the error info only when a template is given, and write one log entry. PutGivenValue should produce the joined-value message with the giver named. Finally, a value longer than 40 characters should be cut with "…", and a newline inside it shown as "⏎".